The test where a timing child process is killed midway leaves a scratch folder behind after every run. The child sets up its own test environment, but because it is killed it never gets to clean up. These leftover folders pile up in the temp area. After the test, no scratch folder from the killed child should remain.

In `run`, the child calls `SetUp()`, which probably creates a scratch directory whose path `env->path()` reports. Normally teardown would remove it, but this child is killed mid-timing, so its cleanup never runs and the folder is orphaned. The child cannot fix this itself, so the parent has to. The child already talks to the parent over lines read with `readLine`. I can have it send its scratch path with `tell` before it starts timing, as a line beginning "scratch ". The parent reads that line first. It asserts the line starts with "scratch /", which catches a missing line and a non-absolute path. Then it strips the 8-character prefix and removes the directory recursively.

I use a `qScopeGuard` for the removal. `ASSERT_TRUE` returns early on failure, and the guard still clears the folder then. Because the scratch line comes before the first "ticked " line, the existing tick loop is unaffected. The test should pin down that the scratch line arrives first.